The challan saves now refuse a challan whose date falls outside the company's account year. They should, because the challan screen already refuses such dates. Today the test fixtures leave the company year unset, so their March 2026 boxes and challans fall outside it. Those tests would start failing for the wrong reason. Each fixture needs a company year that covers its dates.

This fixture seeds a ledger and an excise commodity row, then packs boxes on days counted back from reportDay(). Nothing in it sets the company's year in commst. Once the save checks that the date lies within the account period, the challan this test saves from those boxes will probably be refused with " Date is out Of Account Period". The test would then fail on the wrong thing and never reach what it means to check. The neighbouring fixtures have the same problem and get the same fix.

I'm setting per1 to '2026-03-01' in commst with one UPDATE, not by moving the boxes' dates. That keeps the packing days and the report day as they are. I'm assuming reportDay() falls in March 2026 and that the year runs twelve months from per1. I still need to confirm both, and confirm that the day-offset boxes stay inside the year. A short comment records why the year starts with the boxes' month.